The host struggles with large databases and rough first starts. The assay chooser loads every visible assay into memory before it opens, and lists do not use the database's own sorting and filtering, so a database from the generator or an older host with very many rows is slow. The AIA role text depends on the interface language, though the plug-in reads its own text under either language. A new laboratory starts with every report section off and with no data. It should see the full report and be offered the installation's demonstration sets once. Scripted runs should answer dialogs through one mechanism.

Today the constructor registers the AIA format with a local PluginRoleText. That builds a throwaway Shell, points its resources at the Russian or English string table according to HostIsRussian(), and returns RolePassportText. So the role a file gets stored under depends on the host's interface language. Since the plug-in reads its own role text under either language, the stored text should be one fixed form. I'll switch both the format registration and the role captions in AskAiaRoles to hostkit::StoredRoleText. For the dialog I'll pass that through RoleCaption, probably from the table model header, to get a readable caption. This lets the shell and string table includes go.

ChooseAssays currently calls database_->Visible(), copies the whole vector into RunAssayChooser, and reports a failure through prompts_. With a million rows that is the cost I want to avoid. AssayDatabase now offers Count and Page over an AssayFilter, with sorting done in SQL. So I'll hand the chooser the database itself and the absolute, normalized data folder, and let it read a page at a time. The capacity clamp to 1 << 20 stays. Page only pays off when the indexes exist, and older files or generator files lack them. A database opened without a write keeps its schema, so at Start I'll check UpToDate() and call Upgrade() once. If the file is read-only, Upgrade throws. I'll catch that and let the lists work on the file as it is, unindexed, instead of refusing to start.

The scripted answers are currently two public deques, chooserAnswers and roleAnswers, which the host pops from. AskAiaRoles also invents a default "keep" answer when options_.script is set. Spreading that logic across call sites doesn't scale as the chooser becomes a paged, interactive dialog. I'll replace it with a single DialogDriver pointer, null by default and set by SetDialogDriver, and pass it to RunAssayChooser and AskAiaRole. The scripted-run default then has to live in whatever driver the script installs. I still need to check the script runner and the dialog code that took the old answer types.

For the first start, the plug-in's own default leaves the report sections off. I'll decide whether the profile is new by checking, before profile_.Load, that the profile file does not exist yet. After loading, for a new profile only, I'll set every entry of ReportFlags() under plugins\plug528\settings\ to 1. An existing profile is never touched, so a laboratory that switched sections off keeps its choice.

Once the window exists and plug-ins are loaded, OfferDemo should ask only when three things hold. The profile's demo_offered key must not be set, options_.demo must be a directory, and the database must be truly empty. "Empty" means Count with deleted = true is zero, so a database of deleted rows doesn't count. If Count throws, I skip the offer. I'll write the flag before asking, so a refusal is remembered too. The prompt shows the canonical demo path, and a yes imports it through window_->Import.

Tests should pin down several things. An old-schema database gets its indexes at start, and a read-only one still opens. A fresh profile gets every report flag set to 1, while an existing profile keeps its values. The demo is offered once per profile, and not at all when the folder is missing or any row exists, deleted ones included. The chooser and the role dialog take their answers from a driver. AIA imports store the same role text whichever language the host runs in.